The dialog field descriptions cannot bind to a system hotkey control. The new hotkey settings dialog needs one, so that a user can press a key combination and have it read back as the stored modifier-and-key value. Today there is no way for a dialog to present or collect such a binding.

Right now a Field can be text, a number, a list selection, a progress bar, a link and the other kinds in FieldKind. None of them maps onto the Win32 hotkey control, so the settings dialog has no way to show an existing binding or read back the one the user typed. The stored form is our own: the HotKeyMod bits (Ctrl, Alt, Shift) shifted left 16, ORed with the virtual key. The control's HOTKEYF flags use a different bit layout, so the two have to be translated both ways.

I'll add a HotKey kind and a Field::HotKey(control, int&) factory. It reuses the `number` pointer, the same way Progress and List keep an int. The Win32 binder converts on load through HKM_SETHOTKEY and on save through HKM_GETHOTKEY, mapping each modifier bit by name rather than copying bits across. On save it guards against a missing control, as List does. The other front ends probably need the new case too, which still needs a check. A test should set Ctrl+Alt+Z in the control and read back the matching mods and key.